When an ActiveX control's events cannot be hooked up, the event connection silently ends up unconnected. Nobody can tell whether the control lacks class information, has no default source interface, lacks connection points, or whether a COM call failed, and if so with which HRESULT. We want the connection to record a readable explanation of why events are unavailable, so it can be shown to the user or logged when diagnosing controls that never fire events.

Right now the EventConnection constructor gathers the coclass type info, the default source interface via DefaultInterface, and an IConnectionPointContainer from the control. It bails out with a single combined condition if any of these is missing or GetTypeAttr fails. It also returns quietly when FindConnectionPoint fails, and just zeroes cookie_ when Advise fails. In every case the object is left with no record of what went wrong. The cause is simply that each failure ends in a bare return or a zeroed cookie_ with no state. I'll give the class a problem_ string. I'll split the guard into separate checks: no coclass (IProvideClassInfo), no source interface, no container. A failed GetTypeAttr keeps its HRESULT, rendered through HresultText from win32_error_text.h. FindConnectionPoint and Advise failures record the API name plus the HRESULT text the same way.

I'm checking coclass explicitly first because a null coclass probably also yields a null source. Without that check, the message would wrongly blame the source interface. Order matters for the same reason. The early return now keys off problem_ being non-empty, so attributes is only dereferenced when GetTypeAttr succeeded. The header needs the member and probably an accessor, and callers should surface it. Tests should pin down that a control with no container reports the connection-points message, and that a failing Advise leaves cookie_ at 0 with the HRESULT text included.